The multiple-copy messages still call the application "TMV Windows Software", but the program now presents itself as "TMV Data Loggers". Those prompts, and the minimum-version warning, should name the program consistently so users see one product name everywhere.

BuildTexts returns a list of the user-facing strings, probably the ones that go through Tr for translation. Three of its entries still say "TMV Windows Software": the eight-copy limit notice, the "copy number %d" question, and the "Multiple copy" caption. CheckCopies passes those exact strings to Tr, and the window title is moving to "TMV Data Loggers 6.16". The wording has to change in both places together. If the text here and the literal in CheckCopies disagree, the lookup key stops matching and any translations are lost. I'm keeping the %d placeholder, the line breaks, and the split literal as they are, and I'm not touching the "Multiple copies" caption.

The minimum-version message and its "Minimum program version" caption are changing in the same sweep. I should check whether they also belong in this table, and whether any translation files need new keys. The tests should pin the new full text and caption of the copy-8 question and of the limit box with no slot free.